The scanned level table always picks the window of computed beams with the "sector" rule. When a target sits between sectors, for example at 30 degrees, a teacher cannot get the table to show the beam that actually peaks on the target with its neighbours on either side. Users want to choose "nearest" selection for the table as well, and the table should centre its window on the target's beam.

The table scan test already pins the default behaviour: the jammer's beam is flattened and the other columns outside the window stay empty. I am threading a display view with markers, degrees and selection through the request as `request.view`. The table only uses `selection`, since it draws nothing. With `BeamSelection::Nearest`, a target at 30 degrees should be served by beam 9, because it peaks there at bin 256. Beams 8 and 10 are the window edges, and beam 7 falls outside, so its column stays empty.

The test sets the target to 30 and the jammer to 35, so the jammer lands on beam 10. Every bin in column 11 should therefore read "-80", the flattened value. The header names in row 0 check that the columns are where I think they are. Beam 8 must be non-empty in every row. At bin 256 (row 17), beam 9 and column 18 both read -3.010299956639811. That number depends on the exact level computation and is worth pinning. The parser, console options and stored settings also need to accept the selection. Their own tests cover refusals of unknown values.